Several test and benchmark sources no longer match the project's formatting style. Long lines run past the width the rest of the code keeps. Wrapped expressions are indented in ways the formatter would not produce. Chained benchmark registrations pack several calls onto one line. Running the formatter over these files therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change at all to what the tests check or what the benchmarks measure. The aim is that reformatting becomes a no-op again.

The particle document tests are correct as written, but their layout has drifted. A few table entries hold a long raw-string XML document on the same line as the case name, so the line runs well past the width used elsewhere. In RateDecidesTheEmission the text is built by concatenating raw strings and the rate. That first operand sits on one over-long line. In EmitterSourceTest the continuation of the Xml call is indented against the wrong column. The missing-source call is also one long line. In BadDocumentsNeverFault, the range-for over a braced list of particle fields is wrapped by hand rather than the way the formatter wraps it. Sibling files show the same kind of drift: the benchmark registrations, the xpview runner call, and the broken-documents case table.

The fix is to run the formatter and accept its output. I could instead hand-tune each line so it looks nicer. But then the formatter would disagree the next time anyone runs it, and the churn would come back. The point is for the formatter's output to be the fixed point, so I take exactly what it produces. That includes the slightly odd result where the Render call breaks right after its opening parenthesis because of the lambda argument. It also includes the one-call-per-line layout of the benchmark chains.

Raw string literals cannot be split, so where an XML document is itself longer than the limit, the formatter can only move it onto its own line. It stays over-long there, and some entries in the xpview case table are like that. For the three-element case tuples, the formatter chooses to put the name, the empty string and the expected messages on separate lines once the entry no longer fits. That looks verbose, but it is consistent. The concatenation in the rate test ends up aligned under the std::string call, which is the formatter's choice and not mine.

The thing to watch is that nothing semantic moves. Every literal has to be byte-for-byte identical, and so does the order of fields in the isfinite loop. The XML text matters most, because the xpview tests assert on line:column positions inside these documents, such as the 1:197 and 1:187 warnings. A reflow that touched the inside of a raw string would shift those columns. Only the whitespace between tokens may change. Likewise each benchmark must keep its name, its arguments, its unit and its real-time setting, so that results stay comparable over time.

Other files in the same test and benchmark tree probably have the same drift. They go through the formatter in the same pass, so the whole tree is clean at once rather than piece by piece. I still need to check whether any other directories were left unformatted.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing test still passes with the same expectations. In particular, the diagnostics that carry column positions must still match. Running the formatter a second time should change nothing.